Code outside the writer, such as the stamp job's page values, still reaches into the writer context's fields for the page count, current page, output path, input file, clock and entropy. Give those callers read-only views instead, and let tests replace the time and randomness sources, so the context's layout can change without breaking them.

This file already holds accessors like pdfw_compress_level and pdfw_update_target. WriterPageValues still reads writer_.pageCount, writer_.currentPage and writer_.clock directly, so it depends on the layout of PdfWriter. I'll add pdfw_page_count, pdfw_current_page, pdfw_output_path and pdfw_input_file alongside the existing ones, each a one-line return of the matching field. pdfw_input_file returns the raw pointer from inputFile.get(), which is null for any context that isn't a parsed update. For the clock and entropy I return references by dereferencing the stored pointers. That assumes they are never null, since they default to the system's sources. I'll check where PdfWriter initialises them.

Tests need to swap those sources, so pdfw_use_clock and pdfw_use_entropy store the address of the object passed in. Because only the address is kept, the replacement must outlive the context. The header comment says so. The header also gains the platform Clock and Entropy includes. WriterPageValues then switches to these calls. A test should pin down that a replaced clock's Now() reaches LocalNow, that page count and current page read through unchanged, and that pdfw_input_file is null for a new document.